When a picture service such as Gravatar cannot be reached, its source quietly stops asking it for a while. The host app never learns about this, and never learns when the service answers again. It cannot tell the user why pictures are missing. We want the plug-in to announce both events and say which service, which host, and why.

This header already declares the notification names and user-info keys that the plug-in and the host share as plain C strings. Examples are kPictureSourceNotification with kPictureSourceKey, and the photo-available keys. There is nothing yet for a service becoming unreachable or reachable again, so the host has nothing to listen for. I am adding a pair of notifications in the same style, rather than overloading the picture-source notification with a state flag. Listeners can subscribe to exactly the transition they care about, and the existing notification keeps its current meaning. Both carry the service's display name and its scheme, host and port. Only the unreachable one carries a human-readable reason, and the comment should say so.

These notifications are posted on the main thread, and the comment needs to state that too. The code that actually detects the back-off and recovery, and posts these, probably lives with the picture sources and still needs a look. A test should pin down that an unreachable host produces one unreachable notification with all three keys filled in. It should also check that a later successful answer produces the reachable notification without a reason.